When `qelm decode` meets a package whose submit.doc holds an entry named outside the package, such as "../../x" or an absolute name like "/abs_x", the office must refuse that document as not a Word document. The refusal should give the reason tied to the entry's name, and decoding must write nothing outside the folder the user chose. Today nothing pins this behaviour down. A crafted submission should never be able to place files elsewhere on the reviewer's disk, or be judged valid.

DecodePackageInto unpacks a package into a chosen folder, writes submit.json and submit.doc there, and then judges the document. The office copy of submit.doc is probably a scratch copy that is opened only to be checked. Reading the document means walking its zip directory, and entry names come straight from the submitter. I need to confirm that the Word-document check rejects any entry whose name climbs out with "..", or that is absolute, before anything uses that name as a path. The rejection should come out as the usual single line: the package path, then ": invalid: submit.doc is not a Word document (", with the reason inside. The reasons I want are "names a place outside the package" and "has an absolute name".

For the test I'd rather not hand-craft a broken archive. I start from the FMJ sample's real submit.doc, copy each of its entries with zip::ReadDirectory, Unpack and PackedBytes into a fresh zip::Writer, and then add one odd entry holding "x". That way the only fault is the name, so the refusal can only come from the name check. The test must also include office/testing/sample_packages.h and zip/zip_archive.h. FilesOf and PackageOf split the sample and rebuild it around the new doc.

The target is "out/deep" on purpose. From there, "../../x" resolves to the top of the test directory, so FilesOutsideInput would catch a stray file. The test asserts that the only files written are out/deep/submit.doc and out/deep/submit.json, and that the verdict is Invalid. Each case runs under SCOPED_TRACE with its name. After the loop, the test checks that "/abs_x" does not exist at the filesystem root, so an absolute name was not followed either.